The dialog logic (profile, string table, system access, console report, log path, recent files and similar) sits in the app directory, mixed in with the Qt front end. It should be a separate dialog layer that doesn't depend on Qt. The app and tests need to keep building against the new layout.

Right now the dialog test includes app/Profile.h and app/SystemAccess.h and builds its settings with CProfile::FromFile. I'm splitting the profile in two. dialog/Profile.h keeps the interface the dialog code depends on, and a Qt-backed implementation, CQtProfile, stays in app/QtProfile.h. The alternative would be leaving CProfile in app and having dialog code include upward, but that keeps the Qt coupling I'm trying to remove.

In this test, SetUp needs an actual object on disk, so it now calls CQtProfile::FromFile on the test directory's settings.ini. SystemAccess moves to dialog/. The rest of the test, such as the short checkLimitMs and the message-box suppression, stays the same.

Other code has to follow the move. LoaderApp now constructs a CQtProfile. The LoaderDlg sources include the dialog/ headers, and the recent-files test switches to CQtProfile too. I still need to check that CQtProfile::FromFile returns something that m_Profile can hold, probably a pointer to the base profile type. The existing tests are the check here: they should build and pass with their assertions unchanged, with the save/load round trip in the recent-files test confirming that behaviour survives the split.